Method dispatch in the language server is hard to follow and wasteful. Requests come in four row shapes, and about half the handlers take raw JSON and validate it themselves. Every result is built as a JSON tree before it is serialised. Notifications are routed somewhere else with their own logic. I want every served method, requests and notifications alike, declared in one table. Each should get typed params and a clear answer for bad params or an unopened document, and results should be written straight to text. What clients receive today, including error codes and messages, must stay the same.

Today each request row but shutdown is built from one of four templates. `typed` converts params and calls the feature. `typed_live` also looks up the live text under the printed uri, or passes an empty view when the document is not open. `typed_snapshot` passes the open documents. `raw` hands the feature the bare JSON (a static null when absent) plus a snapshot, and the feature validates the params itself. Rename, references, code lens, inlay hints, code actions, signature help, document symbols and semantic tokens all go the raw way. The rows are kept ordered by name length, checked by a `static_assert`, but `handle_request` scans every row anyway. Results pass through an overload set of `answer` functions that turn records, optionals and vectors into `json::value` trees, even though the final output is text.

I want a single `request` template that always converts into a params record. It should pick what the feature needs from the feature's own signature, using `std::invocable` checks: params alone, params and snapshot, the document text, or text and snapshot. Splitting further by row kind, which the present code invites, would repeat the same four-way split that caused the drift. The not-convertible and not-open cases become function-pointer fallbacks on the row, because the raw handlers answer these differently today. Signature help, document symbols and code actions answer null. Semantic tokens answer an empty token set. Inlay hints and code lens answer internal errors with their own messages. The other typed rows answer -32600 with their text. I need to check that the fallback texts I carry over match what those handlers produce now. To find the document, each params type needs a key: the printed uri on typed records and the uri as sent on the lenient ones.

Results go through the record writer into a string, wrapped as an already-written `JsonResult`. Initialize stays on `to_json`. This lets boost/json and vector go from the includes. The feature functions change too. They now take typed params and return plain records, hence names like `hover_request` and `completion_items`. Those files have to change alongside this one, and `handle_request` takes a non-const `Server&`.

Notifications move into the same table. A row carries either a request pointer or a notification pointer, so a request name cannot be called as a notification or the other way round. Each handler returns go-on, exit, or an error string, and the caller logs that string. `take_params` reuses a record the reader already converted into `text_sync`, and only otherwise converts from JSON. didClose converts directly, probably because the reader does not pre-convert it. didChange keeps the largest replaced whole-text buffer in `spare_text` for reuse. It publishes diagnostics only when the document exists, and a failed write is logged like bad params.

One edge case is hover on a document that is not open. Previously it ran on empty text. Now it hits the default fallback and answers null, which I think is the honest answer, but it is a change to note. An absent params field behaves like unconvertible params on every row. The length ordering no longer matters, so the `static_assert` goes. The old publish and notification routing elsewhere has to be removed or pointed here.

Tests should cover the following. Each request row's answer for missing or bad params and for an unopened document, with exact codes and texts. Semantic tokens returning empty tokens in both cases. -32601 for unknown methods, including a notification name sent as a request. `handle_notification` returning true only for exit. An unknown notification logged and ignored. didChange on an unopened document publishing nothing. A diagnostics write failure being logged.